When a fold-left or fold-right function appends to its accumulator, as in `($acc, $x)`, the work grows quadratically with the number of items, because the whole sequence is copied on every step. Folds that build sequences should take time linear in their item count. Their results must stay exactly the same.

Today `fold` keeps the accumulator in a ResultGuard and passes it, together with the item's value, as const pointers to `xpath_call_function_values`. The callee copies the accumulator's items into the parameter binding. For an appending body the comma then copies them again into a new sequence, so step k costs O(k). The cause is ownership: the call can't reuse the accumulator because fold still holds it. I'll call the taking variant, which consumes its arguments. Fold passes a raw `item` and `acc.take()` in the order fold-right or fold-left needs. That lets an inline function bind them without copying. A body of the form `($p, ...)` appends to $p's own node-set once the other operands are evaluated.

Now that the call owns the arguments, fold must not free `item` itself, and the taking call also frees them on failure, so the early return on a NULL `next` leaks nothing. A simple copy-on-write refcount was possible too, but the taking call keeps changes local. Tests should pin down that fold-left and fold-right results match the old ones, including argument order, and that a long appending fold finishes quickly.